Drawing a stack of filled circles around the same centre, such as a ring or a target built from shrinking discs of different colours, paints the shared pixels over and over: every disc is written straight into the back buffer, even where a later disc will cover it. Views that draw many such stacks per frame waste time on this. I want concentric discs drawn at one centre to reach the buffer with each covered pixel written only once. The final image must stay exactly the same, including in snapshots, after text or rectangles, at sync and at paint time.

Today BView::FillEllipse takes a fast path when the ellipse is a circle with a whole radius at a whole-pixel centre. It fetches a DiscMask from CachedDiscMask for the radius and the buffer scale, and calls mask->Stamp on the buffer at once with the high colour. Uncommon shapes go through the text painter instead. So a caller that draws five concentric discs writes the innermost pixels five times, and only the last write survives. The masks themselves are fine. The waste comes from stamping each disc alone, with no knowledge of what follows.

My plan is to hold discs back instead of stamping them immediately. ViewPrivate keeps a small array of DiscLayer entries, each a mask pointer and a packed colour, plus the shared centre. AddDisc appends to it and StampPendingDiscs hands the whole stack to a DiscStackCache, which can write each pixel once from the topmost layer that covers it. I want the batch bounded and simple, so it holds at most kMaxPendingDiscs (8) layers. A disc at a different centre, or one arriving when the array is full, flushes first. Another approach would be to have callers declare a stack explicitly, but that would change the drawing API callers use. Deferring inside the view keeps every caller as it is.

The price of deferring is that everything else which reads or writes the buffer has to see the pending discs first, or draw order breaks. A cheap inline FlushDiscs does nothing when the count is zero. I call it in FillDeviceRect, which covers FillRect, and in the non-disc path of FillEllipse before the painter runs. I also call it in DrawString so text lands on top of discs, and at the start of Sync. Snapshot needs it too, which is fine in a const method because d is a pointer. In the widget's paintEvent, the flush comes after Draw returns and before the buffer is blitted. Anything else in the project that touches the buffer directly probably needs the same call, and I still need to look for such places.

AllocateBuffer is the opposite case. Pending layers were laid out for the old buffer's size and scale, and the new buffer is drawn anew, so I drop them by zeroing the count rather than stamping them. That relies on the redraw actually following a reallocation, which I should confirm. It is also where the scale changes, so discCache.Prepare(scale) goes there next to the text painter reset.

Colour changes between discs at one centre need no special handling because each layer carries its own colour. Order matters, though: a later disc must win, and the stack cache has to treat the last layer as the top. A small later disc over a large earlier one is the usual case. A large later disc that fully hides a smaller earlier one must also come out right. While I am in the file I'll also expand the one-line accessors into ordinary bodies so the file reads consistently. That has no effect on behaviour.

Tests should compare against stamping one disc at a time. Draw concentric stacks of mixed radii and colours, including more than eight discs at one centre, and check Snapshot pixel for pixel. Runs that alternate centres need the same check. Also check that a string or a rectangle drawn after discs ends up above them, that a snapshot taken with discs still pending shows them, and that a resize or scale change leaves no stale discs in the new buffer.